Writing a value that a claim record already holds still counts as a change. Collections derived from stored values, such as the FAS bolt-on and travel lists and the schedule of time for export, are then rebuilt for nothing, and callers holding one get a stale object. Rewriting an identical value should leave those collections valid.

Today `SetRaw` finds or appends the named child, always calls `SetElementText` and then `NoteChange`, so the claim's change counter rises on every write. The form now rebuilds its derived collections lazily by comparing a build stamp with `Changes()`. Because each rebuild hands out new collection pointers, repeated same-value writes would throw away collections that are still correct. I want `SetRaw` to return early when the existing element already has exactly the form `SetElementText` would give it. An empty value means no child at all. A non-empty value means a single pcdata child with the same text.

I could compare against `GetRaw` instead, but that probably reads text more loosely. It would treat a CDATA node, or text mixed with other nodes, as equal and leave that non-canonical XML in place, so I check the node structure directly. A freshly appended element always counts as a change, even for an empty value. `TemplateText` goes too, and I still need to confirm nothing calls it. A test should check that rewriting the same value keeps `Changes()` and the collection pointer unchanged. It should also check that a different value, or a CDATA child with equal text, still counts as a change.